The find-by-date dialog is tied to the whole main window. It takes the window at construction, reaches through it for the data control, and calls the window to switch the up and down navigation buttons on or off. So the dialog cannot be built or tested without a complete main window, and it pulls in the main window and record editor headers. Wanted: the dialog depends only on the data it searches, the button-state holder it updates, and a parent widget. Search and button behaviour should stay as they are.

Right now FindByDateDialog keeps a MainWindow reference. It uses it as the QDialog parent, calls m_window.dataControl() in moveToDate and findInQuery, and calls m_window.setDownButtonsEnabled and setUpButtonsEnabled when the newest record is still later than the target date. Those are the only things it needs from the window. Other helpers are dropping the same dependency: RecordNavigator and RecordEditor now take DataControl, WindowStates and friends directly. So this dialog should take a DataControl reference, a WindowStates reference and a plain QWidget parent.

I keep the local `DataControl *data = &m_data` pointer so the rest of the body stays as it is, including the null-recordset and hasRecords early return. I could hand the dialog a function or signal for the button toggles, but WindowStates already owns setUpButtonsEnabled and setDownButtonsEnabled, and the navigator calls them directly, so I use it the same way. The MainWindow and RecordEditor includes go away, and WindowStates comes in. The header swaps the MainWindow forward declaration for DataControl and WindowStates. The constructor loses explicit, since it now has three parameters.

Whoever creates the dialog must pass the data control, the states and a parent. That is probably RecordNavigator, which now holds m_data, m_states and a QMainWindow, and that call site still needs a look. The parent must still be non-null, because the dialog is modeless, owned by the window, and deletes itself on close. A test should build the dialog with a real DataControl and WindowStates and no MainWindow. It should check that when the last record's date is later than the target, down turns off, and up turns on only when recordCount exceeds one.